When the rotate dialog cannot write a flagged image back, for example because the disk is full, the message only says the image could not be rotated and gives its path. It does not say why. The message should also give the system's reason for the failure, such as "File too large", so the user can fix the cause. The reason must not be lost or overwritten by any cleanup done after the failed write.

Today RotateFlagged switches directly on the result of RotateImageFile and passes the path plus a wouldLose boolean to ReportSkipped. ReportSkipped then builds one of two fixed texts. For WriteFailed there is nothing in that call path that carries the cause. The rotation code already fails through fwrite, Commit or Image::Save, so errno holds the reason at the point of failure. I will read errno right after RotateImageFile returns, before anything else runs, and format it with FormatSystemError. That result goes on a third line after the path, only in the WriteFailed message. The WouldLose text stays as it is.

Since each case now has its own text, I will change ReportSkipped to take the finished string. The header declaration has to change to match. Capturing errno at the call site only works if the rotation side keeps errno intact. Its current MakeWritable helper chmods the file up front and never restores it. When I add a step that gives a failed file back its read-only mode, that chmod must save and restore errno. The header comment should then say that errno reports the cause after a failed rewrite. The dialog test should impose a small file-size limit and click Rotate. It should expect exactly one box reading "This image could not be rotated:\n<path>\nFile too large", and check that the image size has not changed. A lower-level test should pin EFBIG, the original bytes, the 0444 mode, and the node's rotation flag staying set.